Storing a crawled page today walks and reopens every folder level from the site folder down, one system call per level, even when the previous file went into the same folder. Crawls write long runs of files into one folder, so this repeated walking is wasted work that should be avoided.

Right now CreateFile is const and, for each file, starts at fd_ and calls OpenOrMakeFolder on every segment but the last. That helper always tries mkdirat first and then opens. It closes each intermediate descriptor and closes the final folder once the file is open. Nothing carries over between calls, so a deep path costs at least one mkdirat and one openat per level every time. I want to keep a small most-recent-first list of folder descriptors, keyed by the joined segment path. A hit rotates the entry to the front. A miss walks as before, inserts the result at the front, and closes the oldest entry once the list reaches kOpenFolderLimit, which is 64. The descriptors must stay open because a cached path is trusted without being walked again. That means CreateFile loses const, the destructor closes every cached descriptor, and CreateFile stops closing the folder itself.

OpenOrMakeFolder should try openat first and fall back to mkdirat only on ENOENT. That way an existing folder costs one call, and O_NOFOLLOW still refuses a symbolic link. A file at the top level should return fd_ without touching the cache. A failed walk should return -1 and cache nothing. Callers of CreateFile through a const reference probably need a look. Tests should check that nested files in the same and in different folders are created correctly, that a symlinked folder is still refused, and that eviction past 64 folders neither leaks descriptors nor breaks later writes.